The comment above DefaultKeysOnRelease tells its reason in the past tense, as if recounting what once went wrong, instead of saying what would happen without the filter. The m_held initializer is also hand-aligned into columns, unlike the rest of the code. Both should read cleanly, with no change in behaviour.

The filter already does its job. Return, Enter and Escape act on release, in the window that took the press, and their auto-repeats are swallowed. The only problem is how the comment explains why. Phrases like "went at the press" and "left the release and the repeats" read as a story of past bugs. I want the comment to state the hazards as conditionals. A window that goes at the press would leave the release and repeats to the window beneath, which would push its own default button. A tool that sends the release to whichever window then has the keyboard would leave the key held down. The second case is also tighter: what matters is where the release lands, not where the press went.

The brace initializer for m_held is padded into aligned columns. I'll reflow it the way the project's formatter probably wants, with the same seven members in the same order: window, key, modifiers, text, scan code, virtual key and native modifiers. The PageSetupDialog call elsewhere gets the same line-length treatment. Nothing here changes behaviour, so no new test is needed. Existing key-handling tests should still pass, and a formatting check, if the project runs one, should come out clean.